When I take a pit in Mancala, the board jumps straight to the position after my move and the computer's whole answer. I can't see where my seeds went, whether I captured anything, or which pits the computer played, especially when it gets extra turns. Each sowing of the move should play out in order, seed by seed, with the computer's sowings after mine, and the move should only count once the player has seen all of it. The engine has to make this record available, so the board can show it without re-deriving the rules.

Right now `playHumanPit` applies the player's sowing, any capture and every computer reply in one call. Afterwards only `pits()` is left, so the view knows the final board and nothing in between. To animate, the view would have to re-run the rules itself: skipping the opponent's store, wrapping past 12, captures on the opposite pit. That would copy engine logic into the UI, where it could quietly drift. I'd rather have the engine keep a record of the last move as a list of sowings. Each entry holds the pit sown, whether the player sowed it, and the board before and after, with any capture already applied to the after.

I also want the engine to give the order the seeds fall, as a static path from a pit, a seed count and a side. The view can't get this from before and after boards alone. A 14-seed sowing from pit 5 laps the board and lands in pits 5 and 6 again, and the skipped store depends on who is sowing. The player skips 13 and the computer skips 6, so pit 4 sowing for the computer goes 5, 7, 8, 9. The side has to be a separate argument, not inferred from the pit. Pit 10 with the player's flag still skips the computer's store. Zero seeds gives an empty path. With the path, the view can rebuild the board after k seeds. Where that differs from the after, a capture happened and it can show a sweep.

Edge cases for the record: the computer may take several sowings in a row, so each sowing's before must equal the previous after. The last after must match `pits()`. A refused move such as pit 7 must leave the record alone, and `reset` must clear it.

The tests should cover these path cases and a capture position. In that position the player's pit 0 lands in the empty pit 1, opposite 11, and takes those five seeds plus its own into the store. The view then plays the sowings in turn and reports the move at the end. The view tests will probably need to play animations out before tapping again, and that needs a look.